The network port and the default port factory only build on POSIX systems. Socket calls, error codes, poll, close and the TCP keepalive options are used directly. The factory that opens "None", network names and device paths is declared in the POSIX serial port header. This blocks a Windows build.

TCP, RFC 2217 and Modbus TCP connections should work on Windows as they do on Linux: the same deadlines, the same failure reports, and the same behaviour when the server closes. Linux behaviour must not change. Callers should reach the factory without depending on the POSIX serial code.

Today CNetPort holds an int descriptor and calls the system directly. Connecting uses ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and SendRaw and Receive use ::send and ::recv with MSG_NOSIGNAL and MSG_DONTWAIT. Waiting uses ::poll, and failures read errno and compare it with EINPROGRESS, EINTR, EAGAIN and ETIMEDOUT. The port closes with ::close, and strerror gives the error text. After connecting, Open sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT one by one. Each of these is POSIX or Linux-specific. On Windows the socket is a different type, the error comes from a separate call, and the codes are WSA values that strerror does not know. Also, OpenSystemPort is declared in PosixSerialPort.h, so every caller of the factory pulls in termios code.

I will put a thin layer in its own header under the port code. It gives a socket type with a no-socket value and open, close, poll, send and recv wrappers. It also gives a getter for the last network error, named constants for in-progress, interrupted, would-block, timed-out, reset and invalid, and a text function for those codes. Getting a pending connect's result gets its own helper, because SO_ERROR takes different argument types on the two systems. The keepalive tuning goes behind one call that takes kNetUserTimeout, since the option set differs by system. I prefer this to #ifdef blocks inside NetPort itself. The deadline and retry logic in ConnectOne, SendRaw and Receive stays readable once, and only the wrappers differ per system.

ConnectOne used to report failure by setting errno after ::close. That cannot carry over, because on Windows closing a socket may overwrite the last network error. So ConnectOne will hand the code back through an out parameter. Open then passes its nErr straight in. If the list is empty or the deadline has passed before any attempt, nErr keeps its timed-out start value. A successful attempt sets nErr to 0, but the loop stops on a valid socket, so that value is never reported. Receive and SendRaw read the error once into a local before comparing, instead of reading errno twice. Fail keeps setting errno as before, but its text comes from the network text function so WSA codes read properly. SetLineSettings reports bad settings as kNetInvalid and a confirmation timeout as kNetTimedOut. Discard keeps MSG_PEEK but takes the non-blocking flag from the layer. Windows has no MSG_DONTWAIT, so the opened socket probably has to be non-blocking there for the flag-less recv to behave.

For the factory, I move the OpenSystemPort declaration into a separate SystemPort header. NetPort's tail then calls a per-system OpenSerialPort instead of CPosixSerialPort::Open. On POSIX that function just forwards to CPosixSerialPort::Open; a Windows serial port will supply the other one. Every file that included PosixSerialPort.h only for the factory switches to the new header. NameLookup.h also stops including sys/socket.h and takes the socket header instead.

Other places still need a look: a Windows startup call before the first socket, and the timestamp formatting, which relies on tm_gmtoff. The header declaring CNetPort changes m_fd and the constructor to the new type.

The existing scripted-server tests should run unchanged on both systems, so the test server needs the same abstraction. An accepted socket inherits the listener's non-blocking mode on Windows, so the script's blocking reads need it reset. On Windows, the default-factory test should expect the port name and the system's file-not-found text. The Linux expectation must stay exactly "No such file or directory".